The resistivity inversion can only produce smooth images. A sharp contact between two units comes out as a gradual ramp across several cells. A handful of bad readings pulls the whole model toward them, because every datum counts by its squared misfit. We want two options on the inversion settings. One keeps boundaries sharp. The other keeps outlying data from dominating the fit. With the robust option on, the reported chi-square should still mean something against the data's own errors. There should also be a separate view of how well the trusted data are fitted. Invalid settings must be refused before any forward computation runs.

Today TGaussNewton takes the smoothness operator once, forms CᵀC in the constructor and folds the reference term α_s W_s² into it. It sets FW to the inverse errors. All of this stays fixed for the whole run. The objective is therefore plain L2 on both the roughness and the misfit. An edge costs the square of its height, so the solver spreads a step over many small ones. An outlier's pull grows with the square of its residual. Neither problem can be tuned away through λ.

For sharp boundaries I will use iteratively reweighted least squares on the roughness, not a different solver. Each row of C is scaled by √w_k, with w_k = 1/max(Δ_k, ε). Δ_k is the row's ln ρ step: its value over the row's largest |coefficient|, which RowScales computes. The weights are rescaled to a mean of 1 so that λ keeps its meaning, and a uniform model gives every row weight 1. A row with no coefficients cannot measure a step, so it stays at 1 and is left out of the mean. Because the reference term is currently baked into FCtC at construction, that assembly has to become something I can redo each time the weights change (UseSmoothness from FC0). Weights are taken at each iteration's start and again from the model the chosen step reaches, reusing the same Jacobian, so no extra forward calls are needed. ε must be finite and above 0. If it is not, I throw EForwardError before the problem is ever called.

For robust data I keep FW0 as the inverse errors and scale FW per datum. The scale of the misfits is the median |z| times 1.4826, and it is floored at 1. When every misfit is within its error, that leaves the errors' own scale. A datum inside RobustThreshold times that scale keeps factor 1. Beyond it the factor is 1/√(share), where the share is |z| over threshold times scale. This is the Huber weighting.

The reported ChiSquare has to stay on the original errors. Otherwise down-weighting outliers would push it down artificially, and the χ² ≤ 1 stop would mean something different. Separately, each step records FullWeightData and FullWeightChiSquare over the data kept at factor 1. A non-robust run reports 0 for the former.

The tests should pin the rules down with exact numbers. Steps of 0 and 0.01 both fall below ε = 0.05 and so get the same weight. A step of 1 gets 1/mean. The empty row stays at exactly 1. A zero roughness gives all ones. For misfits of 0.5, −1, 1 and 9 errors the scale must be 1.4826, with factors of 1 for the small ones and the exact Huber factor for the 9. The full-weight chi-square keeps 3 data and averages their squares. Scaling the misfits down tenfold gives a scale of exactly 1.

Two end-to-end checks cover behaviour. First, a 10× step blurred by wide kernels: the blocky log jump between columns 5 and 6 must beat the smooth one by a clear margin, while χ² stays between 0.5 and 1.2. Second, twelve or fewer distinct data inflated by ln 1.5: the robust model's log error must drop below 0.8 of the smooth run's, and its χ² must match ChiSquare recomputed from the response. Its full-weight count must fall below 240 but stay at least 180, with full-weight χ² under 1. The ε = 0 case must throw with zero problem calls.